The navigator's counters drift from the records. After the tree is reloaded, its counts disappear until something else sets them again. Switching between the parts and cars markets can show a tree with old or missing counts. A poll that moves records, such as an answered query or an ordered quote, leaves counts stale on pages other than the one the news is on. An inventory import only updates anything when the catalog page is open. Clicking the poll pop-up reloads the shown list only in some cases. The counts should always match the data, and the list should show what the poll brought.

At the moment, `ReloadNavigator` calls `ForceRebuild` on the current tree and `ResetBuilt` on the other one, and then stops. A rebuilt tree has fresh captions and no counts, so every counter is gone until some later update happens to set it. `SetMarketMode` also rebuilds the tree it shows and never asks for a recount. That tree may be new, or it may have gone stale while the other market was on screen. `m_countersDirty` already exists and the idle recount probably reads it, so setting it there after `RebuildTree` is enough. I don't need to count right away.

`ReloadNavigator` is different. The user is looking at the rebuilt tree at that moment, so I want the counts back immediately. I'll work out the mode and role once, keeping a `cars` flag that also replaces the inline condition for `ForceRebuild`. Then I'll ask `m_counters` for the set that belongs to that tree, through `ReloadNavigatorCounters(mode, role)`, and run each entry through `ApplyCounter`. I still need to check that method on the counters class, or add it. I'll skip the recount when `m_counters` is null or `m_exiting` is set, as the other counter paths do.

`RefreshListAfterRequest` runs the poll plan, and the plan only counts the pages the news lands on. A record the poll moves from one state to another changes counts elsewhere too. Working out exactly which pages in the planner would be possible, but it is fragile, so I'll just mark the counters dirty after `RunPlan`. `NotifyCatalogChanged` reselects the catalog node when it is current, and that path recounts already. In every other case, the catalog count should still change after an import. So I'll call `Count` for `NodePartsCatalog` alone and apply what it returns. A count that fails is logged and left out, so I won't wrap it in anything. I'll also move the `m_exiting` check into an early return so both branches respect it.

The full recounts in `UpdatePartsCounters` and `UpdateCarsCounters` give no record of what they set, which makes drift hard to diagnose. I'll keep the list they return in a local, apply it, and write it as one line at log level 5 through a small static helper. The helper does nothing when there is no app or the level is below 5.

`OnPollNotify` reloads the current list only when the planner says `reloadOnly`. When no rule picks a page and the member is already on the right one, the list stays as it was before the poll. The member should see the list as the poll left it, so I'll reload `m_currentList` before working out the plan. The later branch then only selects `p.node` when the plan is not reload-only. A page that was already current has been reloaded by then, and a switch of market or node fills the new list anyway. I'm also pulling the post-send refresh out of `ComposeMessage` into `RefreshAfterMessage`. That code compared the messages list against a local `list`, which a separate function doesn't have, so it will compare against `XBaseListCtrl::FromPane(m_currentList)` instead.

Tests should pin down several things. `TakeCountersDirty` should report a recount for the first idle moment and after refreshing open queries or my hot deals. After inserting inventory rows while another page is shown and calling `NotifyCatalogChanged`, the catalog caption should end with "(2)". It should still end with "(2)" after `ReloadNavigator`. Finally, `OnPollNotify` on the deals page should show a deal added after the page was selected.